The simulated host serves one effect instance under one effect reference, runs every command on the caller's thread with a single shared in_data and out_data, and fixes its time scale and row padding in code. That means it cannot exercise an effect the way a real host does: several frames rendering at once, smart pre-render and smart render arriving on worker threads, padded rows, a different time scale, or abort being signalled. I want the host's behaviour to be configurable and the host to serve concurrent frames correctly, so that thread-safety and per-frame bugs in effects show up in tests.

Today the host has one PF_InData and one PF_OutData. `send` fills in `pica_basicP` and `utils` and calls the entry point with them directly. `install` sets `in.time_scale` from a constant `kTimeScale` and derives `time_step` as a thirtieth of it. The effect reference is the address of `effectInstance`. Row padding comes from each frame's layer setup, and the input and output buffers live in a shared worlds extension. Retained handles sit in a plain set that `retainHandle` and `releaseRetainedHandle` edit inline. The suite counts and the extension map are touched without any locking. All of that is fine while one thread drives one frame at a time, and none of it survives two frames in flight.

The need is twofold. First, the host's choices, such as time scale, row padding, threads, how many frames run at once and how abort answers, should live in one behaviour value that tests can set. So I add a `HostBehaviour` member with a getter and a `setBehaviour` that rejects impossible values with std::invalid_argument: negative padding or threads, a zero time scale, or fewer than one frame at once. Changing the time scale has to keep the time step's length, not recompute it as a thirtieth, so a test that set up time values stays coherent. `setBehaviour` should only be called while no command runs, and it restarts the abort count. `abortAnswer` counts each call atomically, so the behaviour can say something like "abort on the Nth call" and still be right when frames call it concurrently.

Second, frames. Each frame gets its own state, and its address becomes its effect reference, registered from `beginFrame` to `endFrame` in a mutex-guarded set. Callbacks that receive an effect_ref must then accept either the instance's or a live frame's, so `isEffectRef` replaces plain comparison with `effectRef()`. `frameOf` and `findFrame` let services find the frame behind a reference. I could instead have kept one shared in_data and swapped fields per frame, but that cannot work with frames on different threads. Giving the frame its own in_data and out_data, through a new `send` overload, is the only honest option. Both overloads share a private `dispatch`, and a thread-local current frame behind `commandFrame` lets services tell which frame a call belongs to. Smart pre-render and smart render go to a thread of their own when the behaviour says so.

Thread safety follows from that. Suite acquire and release counts take `suiteMutex`, and `unbalancedSuites` must not call the locking getters while holding the lock, so the counting goes into a free helper. Handles get `handleMutex`, and `retainHandle` and `releaseRetainedHandle` move out of line to take it. `extension()` locks too, since first use may race. `handleBytes` lets the host read a pre-render record without locking it as the effect would. Keeping relocated blocks as garbage in `movedBlocks` means a stale pointer into a resized handle still reads memory the host owns instead of freed memory.

Elsewhere, FrameSession owns its buffers and its in_data and out_data, takes padding from the behaviour, and no longer supplies a delete function for pre-render data. It holds what the effect stored and calls the effect's own delete function once. The worlds extension and the shared `kTimeScale` use probably need a look for remaining callers. `<typeindex>` is no longer needed.

Tests should pin down several things: `setBehaviour` rejects each invalid value; the time step keeps its length across a time-scale change; frames report distinct effect references that are valid only between begin and end; suite and handle books balance under concurrent frames; abort answers follow the configured count; and each frame's pre-render data is deleted exactly once.